Two places that copy records into a table shared with other stations, the APP_X_Y merge and the table rebuild's APPEND_FROM, each carry their own hand-written "append a blank record, and while the table is busy wait and try again" loop. The two loops are identical except for how long they wait. The wait-on-busy behaviour should live in one place beside ADD_REC, so both callers behave the same and a fix reaches every append.

Right now APP_X_Y has a private append_within and the rebuild file has append_within_a_second. Each builds a RetryLoop on the session console with its own budget (10 seconds for the merge, 1 second for the rebuild) and a 0.5-second pause. Each calls append_blank, and as long as the failure kind is Fault::busy and retry.more() holds, it pauses and tries again. Any other fault comes back at once. Both are passed as the per-record append callback to table::append_from, which works on the table itself, not the work area, so that it can put the record in the indexes after filling it. That is why ADD_REC can't be reused directly: ADD_REC returns a bool and acts on the work area.

I'll add append_waiting(Session&, Table&, seconds) next to ADD_REC, declared in its header. It returns the table::Status so that append_from still sees the actual fault. Each caller keeps its own kAppendSeconds and passes it in. Both drop their local copy, kAppendPause and the retry_wait include, and include add_rec.h instead. The pause becomes ADD_REC's kPauseSeconds, so I need to confirm that it is still 0.5. A test should pin down three things: a busy table is retried until the seconds run out and then returns the busy fault; a non-busy fault returns on the first attempt; and a success after a few busy attempts is returned as success. The unlock after append_from in APP_X_Y stays as it is.